Native registrations are still built the old way. Each one copies its owner name, exec name and source file name into fresh strings through the plain setters. Classes, globals and fields already go through the shared name cache, so they share text and get their normalized forms set in one place. Registrations should get the same treatment: repeated owner and exec identifiers and the file name should be shared, not copied each time. This cuts allocations on large files and keeps registration names consistent with how the other parsed entities store theirs. The standalone registration-parsing entry point must keep working.

Right now `Parse` calls `ParseNativeRegistrationsWith` before it creates the `TTextCache names(lines)` scope. Inside the loop, each registration gets its owner and exec from `Tokens.Text(...).toString()`, passed to `SetOwnerName`/`SetExecName`. Its `SourceFileName` is copied straight from `ParsedFile.SourceFileName`. So every registration allocates new strings even when the owner class repeats across many entries. That is common, because a class usually registers many natives. Meanwhile `ParseClassesWith`, `ParseGlobalVariablesWith` and `ParseFieldsWith` already take a `TTextCache&` and share through it.

The fix is to give `ParseNativeRegistrationsWith` a `TTextCache& Names` parameter and move its call inside the scope where `names` exists. I'll move `ParseTypeAliasesWith` into that block too. It doesn't take the cache, so for it this only keeps the ordering, which is unchanged: registrations, then type aliases, then classes. Where the strings are set, I'll use `Names.Get(Tokens.Text(owner))` and `Names.SetKeyed(..., OwnerName, NormalizedOwnerName)`, do the same for exec, and take the file name from `Names.FileName(ParsedFile)`. Owner and exec are single identifier tokens, so there is no whitespace to trim, and `Get` on the raw token view should be enough. I'll leave a short comment saying so.

One alternative is to keep the setters and intern only the file name. But `SetKeyed` probably fills the normalized field as well, which is what the setters did. Going through it keeps the two fields consistent the way the other entity kinds do, instead of having a second path. I still need to confirm that `SetKeyed` produces the same normalized value that `SetOwnerName`/`SetExecName` did, for example the same case folding. If it doesn't, lookups keyed on `NormalizedOwnerName` would change behavior.

The public `TQNCppParser::ParseNativeRegistrations` has no source lines. It needs a cache anyway, so I'll build one over an empty `TQNCppSourceLines` local. That works as long as `TTextCache` only consults the lines for trimmed or line-sliced text and not for `Get` on a token view. I should check this. The empty lines object must also outlive the cache, which declaring it first in the same scope ensures. `FileName(ParsedFile)` presumably still returns the parsed file's name there. Callers of the old signature are only these two call sites as far as I know, plus the forward declaration, which also needs the new parameter.

For tests, I want to pin down that after a full `Parse` each registration's `OwnerName`, `ExecName`, both normalized forms, `SourceFileName`, `Line`, `Column` and `NativeIndex` match what they were before. I'll cover two registrations sharing an owner, and make sure the standalone `ParseNativeRegistrations` path gives identical results with no source lines available.